Pressing Help only hands the help index to the desktop. On a desktop with no browser that hand-off fails and nothing appears, so the user gets no help at all. When the desktop cannot open the index, the same index should show inside the program. Pressing Help repeatedly should not pile up windows: one viewer, reused. Where a browser exists, behaviour should stay as it is, with no in-program viewer. The tests for the main window also need to expect the list menu's new "Tidy list" entry, after a separator at the end.

Today the test fixture's openUrl service records each URL and always returns true, so the tests only cover a desktop that accepts the help index. The existing Help test checks that the index sits in the help folder and that it contains "Do-Not-Call", but nothing covers the case where openUrl reports failure. That is the gap. A user without a default browser presses Help and nothing visible happens. The window probably ignores the return value today. I can't fix that by printing the file path, because the help is local HTML and the program can render it in a QTextBrowser.

My plan is this. diaMain always tries the desktop first. Only when that attempt returns false does it make its own viewer window. That viewer is a HelpViewer child of the main window, exposed through helpViewer(), with a browser() accessor to the QTextBrowser inside it. I create the viewer lazily rather than up front, because on a desktop with a browser it should never exist. For the fixture, I add a desktopOpens flag that defaults to true, and openUrl returns it. Existing tests keep their behaviour and the new one can switch the flag off.

The edge case that matters is pressing Help twice. On both kinds of desktop, each press should still try the desktop first, so the recorded list holds the index twice. Without a browser there must be exactly one HelpViewer child afterwards: the second press reuses and re-shows it rather than stacking another. With a browser there must be none. The new data-driven test pins both rows. It checks the opened list, the count of HelpViewer children, and for the failing desktop that the viewer is visible, its browser source is the index URL, and its plain text contains "Do-Not-Call". That last check proves the page really loaded and that the source was not merely set.

Alongside this, the list menu now ends with a separator and mnuTidy labelled "Tidy list", wired to the number list editor's tidy action. The menu-entries comparison in this test has to include those two items, or it fails. The behaviour of tidying itself is tested with the editor, so this file only needs the menu order. I also need QTextBrowser and the viewer header in this test.